The Windows-1252 text layer shows a warning dialog on its own through AvisaCaractereNaoGravavel, so the encoding code depends on the message box code. Encoding helpers should only report the problem. Telling the user which field holds an unsaveable character belongs with the field-editing helpers that the forms and grids already share.

Today the ANSI text source includes platform/Mensagens.h only for AvisaCaractereNaoGravavel. That function takes a field label and the character that CaractereNaoAnsi returned. It names a control character (below 0x20, or 0x7F up to but not including 0xA0) by its code and any other character in quotes. Then it calls Mensagens::aviso and returns false, and it returns true without showing anything when the character is empty. It is the warning used by the forms and the grids. Those callers already use the field helpers such as LimitaTamanho and RotuloDoCampo, so the function fits there better. The encoding layer then stops showing messages, and its header comment can say so.

I move the function unchanged, with its doc comment reworded to name CaractereNaoAnsi, into the field-helper header and source, and drop the Mensagens include here. The helper source probably already includes Mensagens, which is worth confirming. Every caller, including text/UFuncoesGerais, must now include platform/CampoTexto.h. A build check is enough, since the behaviour does not change.